Saving a drive's settings currently yields only "saved" or "not saved". The case where the background service does not answer in time gets lumped in with "not saved", and the user sees "The background service did not answer in time." as a failure. That can be wrong. The service may still apply the change after the timeout, so we end up telling people their edit failed when it may have gone through. When the save's outcome can't be known, the app should not report a failure. It should read the drive's settings again and show what is actually set.

Today `AppModel::updateAccount` returns a `QCoro::Task<bool>`. It returns false when there is no service client, false when a crypt drive's new keys would not open its existing files, and true only after `updateRemote` completes. A timed-out request also ends as false, and `lastError` is set to the timeout message. This conflates "we know nothing was written" with "we sent it and never heard back". The second case is real: a `POST /config/update` that the service performs but answers late has changed the remote even though our client gave up.

I want a three-way result instead of the bool: `notWritten`, `written` and `unknown`, in an `AppModel::SettingsWrite` enum. The no-client path and the refused crypt path stay `notWritten`. A completed update is `written`. A timeout becomes `unknown` and does not set `lastError`. The caller is then expected to fetch the settings again rather than show an error. I considered keeping the bool and merely suppressing the error on timeout. That still leaves the caller unable to tell whether to re-read, and re-reading after a real refusal would be pointless. An explicit enum makes each caller decide deliberately.

Edge cases matter here. A missing `runtime.json` must stay `notWritten` with no error. The crypt refusal must stay `notWritten` with its own refusal message intact. A matching password typed again must be `written` with no error. The busy flag must still toggle exactly twice in every path, including the timeout path. Callers of `updateAccount` need updating, most importantly the edit-drive sheet's view model. On `unknown` it should say the change may not have been made and refresh the form from `settings`. I'll need to check every other caller for the bool they expected.

In this test file, the "cannot be sent" cases should record an expected outcome per row: `notWritten` with no error when runtime.json is missing, and `unknown` with no error for the stopped service. The encrypted-drive test should compare against `notWritten` and `written` instead of true/false. Separately, a view test should hold back the service's reply through a relay. It should check that the sheet shows it is saving, then the "may not have been made" message, and then the drive's current settings.